The library's single driver description record is filled in by the module's start-up code while the library loads. That record is a global whose construction is pinned early with a compiler-specific init priority, and it only works because of that attribute. The fill must never depend on the order in which static objects in different files are built, or a port to another toolchain could read an unbuilt record or have the name and description wiped. The record should be built reliably before its first use from anywhere, and driver code and tests should still be able to reach it.

Today `DriverInfo` is a namespace-scope `TDriverInfo` object with `__attribute__((init_priority(200)))`. The header declares it `extern`, and the comment beside the definition says it must exist before the module's start-up code fills it. `FillDriverInfo` writes `Name` and `Description` into it. The `GetDriverInfo<T>` template passes it to `T::ClassUpdateDriverInfo`. `Create`, `DeviceTest` and `MakeDescriptionXml` all read it later. The start-up code probably runs `GetDriverInfo` from a static initializer in another translation unit, so the only thing keeping the order right is the priority attribute. That attribute is a GCC/Clang extension, and its ordering only covers objects that carry priorities.

The sound fix is the construct-on-first-use idiom. I'll make `DriverInfo` a function that returns a reference to a function-local static `TDriverInfo`. The first caller builds it, whether that is a static initializer in another file or normal driver code, and C++11 makes that construction thread-safe. I'm not choosing a Schwarz counter or moving the start-up fill into `Create`. A counter is heavier. Moving the fill would change when the name and description become available, and the log base name set in `FillDriverInfo` should still be set at load. Returning a reference keeps every current use shape: callers still assign fields and pass the record by reference.

On the edge cases: the function-local static is never destroyed before code that runs at exit could touch it, with one exception. Something would have to use it during static destruction after it has already been torn down. Leaking a heap object would avoid even that, but nothing seems to need it now, so I'll keep a plain static. The record is still one process-wide instance, so there is no behaviour change beyond the initialization order. Repeated calls must return the same object. This matters because `FillDriverInfo` writes two fields through two separate calls, and both writes have to land in one record.

Besides the definition and its comment, the `extern` declaration in the header becomes a function declaration with an updated comment. Every use needs parentheses: `UpdateDriverInfo(DriverInfo())`, the template's `ClassUpdateDriverInfo(DriverInfo())`, the description in `DeviceTest`, and the first eight attributes in `MakeDescriptionXml`. The tests that assign `DriverInfo.Description` or check `DriverInfo.LogIsEnabled` need the same change. Any other module that names the global, such as the start-up code itself, still needs a look, because it will fail to compile until it is updated.

The existing tests should pin down two things. `DeviceTestOpensReportsAndCloses` shows that a description written through the accessor is the one `DeviceTest` reports, which proves the accessor returns the shared record. `DescriptionShowsTheLiveLogState` keeps showing that the XML reflects the live log flag while the record's own `LogIsEnabled` stays false. A further useful check is that the name and description filled at load survive into `MakeDescriptionXml`, which confirms the start-up fill is not lost.